The batch salary update window says too little and sometimes checks the wrong thing. Its confirmation only asks "Are you sure you want to update salaries?", and the success note does not say how much changed or for how many people. If the clerk types a new department code and presses F2 straight away, the code checked appears to be the one held before, not the one in the box. A scope with no active employees still gets the question. The window should check what is typed, state the raise and head count before asking, and refuse an empty scope up front without changing anything.

Today the F2 path in frmBatchUpdateSalary shows a bare yes/no question. After the update it shows a fixed "Salaries has been successfully updated." The clerk never sees the amounts about to be added or how many employees the department and report-group choice covers. A wrong amount or scope is only found after the rates have moved. The code boxes seem to take their value when a lookup is picked or when focus leaves the box. So text typed into txtFileValue(2) and confirmed with F2 from inside that box is probably not the value the check uses. That path needs a close look.

I want the question to carry the facts. It should name the daily raise and the monthly raise, in grouped two-decimal form such as 12.50 and 1,000.00, plus the employee count with the right singular. The success note should report the count actually updated. That suggests the update itself returns how many rows it touched, so the window reports a real figure and not one counted before the write. The concurrent test elsewhere compares the update's return against the staff size, which fits. The count before asking likely needs its own query over employees who have not resigned in the chosen scope. When that count is zero I want a plain information message and no question at all, rather than asking and then reporting a success that did nothing.

For the typed-code problem, F2 should read the box's current text and validate it as the department code. I do not want to trust a cached value from the last lookup. An unknown code then gets the usual "Invalid Department Code. Please check." message. A valid code with nobody in it gets the empty-scope message.

The existing test's expected texts need updating to the fuller wording. A new test should pick ER through the lookup and then overwrite the box with XX. F2 from the box must give the invalid-code message. It should then type PH, a department added with no employees, and press F2 again. That must give only the empty-scope message, with no question first. Finally it should read employee 000123's MonthRate and confirm it is still 10000, so nothing was written.